When the broker closes the connection or a channel, the error we produce is only a flattened string. The reply code and the class and method the broker refused are lost. Callers need those fields on the error so they can tell why a close happened and react to it, while the readable message stays as it is today.

Today reply_error takes a whole amqp_rpc_reply_t and switches on reply_type. It returns fixed text for the normal and no-reply cases and the library error string for library exceptions. For a server exception it formats "the broker closed the connection/channel: ..." through describe_reply, or "unexpected method" for anything else. Everything comes back as a std::string, so reply_code, class_id and method_id are gone before any caller sees them. I'm replacing it with two broker_closed overloads. One takes amqp_connection_close_t and the other amqp_channel_close_t. Both return an Error that carries the code, class_id and method_id next to the same message text. The header needs amqp_framing.h for those structs.

The overloads share a private closed helper. The bytes_of and text_of helpers move out of the channel code into a shared amqp_bytes header so the errors file can reuse text_of. Every caller of reply_error probably has to change now, including the handshake path. Those callers will have to deal with the library-exception and non-close cases themselves. A test should feed both close structs through broker_closed and check the message prefix, the describe_reply wording, and that code, class and method come through unchanged.